The shell list cannot show a picture behind its rows, so people who want a tiled background image behind the file list have no way to set one. The list should accept a bitmap and tile it behind the rows. The picture should still show after the window is recreated and after the list's colour is changed.

The shell list's helper struct, ShellListParts, groups per-list pieces such as the fill, columns, menus, drag, hints and thumbnails. Most are built from the list in the constructor's initializer list. None of them holds a background picture. The list view base class only forwards image lists to the control and has no way to pass it a background image. I'm adding a background part next to the thumbnails part, constructed from the list the same way. It owns the bitmap and knows how to push it to the control. TKivShellList can then expose BackgroundImage and SetBackgroundImage without holding window state of its own. The comment on the accessor says changing the bitmap applies it, so that part probably needs a change hook on the bitmap.

Pushing the picture only works once a handle exists. SetBackgroundPicture returns false without one, so CreateWnd must apply the picture again. The list's colour also fills the area behind the row texts, which would hide the picture. So SetColor has to re-apply, presumably by setting the text background to CLR_NONE. SetColor can run before parts_ exists, so it checks for it. A test should send the messages and check that LVM_SETBKIMAGEW goes out after the window is recreated and after a colour change, and that the picture's pixels show between the rows.